Seeking and stepping through an index cursor allocates memory on almost every call. Each step copies the whole tree path. A keyed seek that may fail copies the entire cursor so it can put it back afterwards. Reading a level also refills a fresh page buffer. On hot lookup loops this churn is wasted work. Once a cursor has gone down the tree, repeated seeks and steps should allocate nothing. A failed keyed seek must still leave the cursor exactly where it was.

Today `TTreeCursor::Next` and `Prior` copy `Path_` into a local `step`, move the tree on it, and only then move it into `Path_`. Each copy duplicates every level's page bytes. `TIndexCursor::SeekKey` is worse: it copies the whole `Place_` cursor into `kept`, seeks, may call `SeekPast`, and on failure assigns `kept` back, which is two full copies. The tree side adds more allocation. `ReadLevel` calls `path.resize` and `Bytes.assign`, so buffers are freed and made again, and `Step` copies the path into a local `kept`.

My plan is to give the cursor a second path, `Probe_`, that searches and steps work on. `Probe`/`ProbePast` search into it, and `ProbeOnEntry`/`ProbeRecord` inspect it. `ProbeRecord` gives -1 unless the probe is on an entry and in range. `TakeProbe` swaps the two paths and calls `Settle`. Swapping rather than copying means the old path's pages become the next probe's buffers. `Seek`, `SeekPast`, `Next` and `Prior` all become probe-then-take. `SeekKey` takes the probe only when it finds an entry, so a miss never touches `Place_`.

On the tree, `ReadLevel` should resize through a spare pool so dropped levels donate their buffers. `Step` can keep its fallback path in a member instead of a local copy. Tests should pin down several cases:
- A failed `SeekKey` in each mode leaves the record unchanged.
- `Next`/`Prior` at the range edge return false and leave the cursor in place.
- Mode 2 lands past the equal-key run.
- Steady-state seeks do not allocate, which probably needs a counting allocator.